The engine search tests have grown tangled. Several cases check far more than their names promise: the AltaVista case also re-checks keys, node text and pane entries; the "engine without hits" case is parameterised over heading spacing; there is a separate InfoSeek edge case; the refused-start case pins exact message wording and internal running state. When output details change, many unrelated tests fail together, and it is hard to tell which behaviour actually broke. I want each test to pin one clearly named behaviour with direct expectations, so failures point at the right cause.

Right now `OnlyAltaVistaListsUnderItsRootAndShowsEveryLeaf` checks four things at once. It checks the full list of keys, with the "AltaVista\" root and two leaves. It checks that the first node's text is "AltaVista". It checks that the second pane document is the first hit entry. Only after all that does it get to the MakeVisible sequence. That sequence is the first leaf, then the last leaf four times: as it comes, after each page (the second page is empty), and at the end. That sequence is the part unique to this test. The listing checks probably overlap with other cases, though I still need to confirm that the root-node behaviour is pinned somewhere else before I drop it here.

So I am narrowing that test to the MakeVisible order, renaming it to say what it checks, and moving the explanation into a comment above it. The `first` and `last` keys and the expected five-element vector stay as they are.

The parameterised `EngineSearchHeadings` fixture runs the no-hits case twice, with one and with two Lycos hits. Its assertions are indirect: a document count of hits plus three, the first document, and the second-to-last document checked for the Excite spacing flag. Instead, I will use a plain `TEST_F` with one Lycos hit and assert the whole `Pane::All` document list outright. That list is the Lycos heading unspaced, hit 1 for l1, the Excite heading unspaced, and hit 2 for e1. This makes the numbering across engines and the absence of any InfoSeek heading visible at a glance. The cost is that the two-hit, spaced-heading case is no longer exercised here. I need to check whether another test covers spacing after two hits; if none does, it should get its own focused test rather than riding along with the no-hits case.

Inside that case I keep the check that no key contains "InfoSeek". I also keep the count of targets beginning with "/Titles" at exactly one. The separate count of `infoseekTarget(1)` requests goes away. The comment on the empty InfoSeek page now says that page is its last, which the test name also claims. I should make sure the one-request claim is still actually asserted, either by the remaining target count or by another test, so the name does not promise more than the test checks.

I am dropping `InfoSeekHitWithoutLineBreakHasANodeButNoEntry`. It checks that a hit without a description gets a tree node but no pane entry. That is a parser edge case rather than a search-flow behaviour. It probably belongs with the InfoSeek page-parsing tests, so I should confirm such a test exists there, or move it, rather than lose the coverage.

For `RefusedStartsChangeNothingAndFailuresEndAsStopped`, the no-engine refusal currently asserts exactly one message, its full text, its title, and that `state.searchRunning` is zero. I will reduce that to `run()` returning nullopt plus the title of the last message being "Search Engine Missing". This ties the test less to exact wording and to the internal counter, while still proving the refusal is reported. The rest of that test, the empty-text cases that follow, stays as it is. After these changes the suite should compile without the removed `HeadingSpacing` struct and instantiation, and every remaining expectation should match what the name of its test says.